Video sources ignore the media constraints passed when one is created. Today the camera always captures in whatever format it already has, however the application asks for size or frame rate. The source should instead start the camera in a format that meets the mandatory constraints and best fits the optional ones, chosen from the formats the camera offers. If no format meets the mandatory constraints, or the camera refuses the chosen one, the source should end immediately rather than stream something unwanted.

Right now `PeerConnectionFactory::CreateVideoSource` takes the constraints and drops them. `VideoSource::Create` takes only the capturer, and `Start` goes straight to `capturer_->Start(&sink_)`. A remote source (null capturer) becomes live without capturing. I add an optional constraints argument to `Create`, defaulting to null so existing callers still compile, and pass it through to `Start`. Before the capturer starts, a `ChooseFormat` step under the same lock gets the capturer's supported formats and picks one with the shared `ChooseCaptureFormat` routine, using the mandatory and optional lists. An empty list is used when there are no constraints. The capturer is then set to the chosen format. If nothing fits, or `SetCaptureFormat` fails, the state becomes `kEnded` and capture never starts. A forward declaration of `MediaConstraintsInterface` keeps the header light.

One edge case: a camera that lists no formats. I don't want that to end the source, so it captures as already set up and I log the fact. Tests should use the fake camera with discrete and stepwise size lists. They should check that the chosen size is applied, that impossible mandatory constraints leave the source ended, and that an empty list still goes live.